The command-line tool can show a setup file as text (including paged, "as printed") and dump it as JSON. It cannot produce the actual printout. Anyone who wants the printed setup report has to open the GUI and print from there. That is awkward for scripted or batch use and on machines without a display.

I want a `print` subcommand that writes the printout of a setup file to a PDF. It should require an output path and let the user choose A4 or Letter paper, with A4 as the default. Wrong usage should be rejected with a clear message.

Today Dispatch knows new, show, dump, set, compute, kal3 and the device commands. The file-based ones go to FileCommands. Show renders the report as plain text pages, but nothing renders the real printed layout. ParseArgs has a fixed set of options that take a value, listed in NeedsValue. Each is handled by name, and anything else falls through to ParseInteger. A new string option therefore has to be added in both places. Otherwise it would be parsed as an integer and fail with "invalid value for".

I'll add `print FILE -o OUT.pdf [--paper A4|Letter]` taking exactly one argument. The PDF goes where `-o` points, so `-o` is mandatory here. Unlike the other file commands, there is no "overwrite FILE" fallback that would make sense. I'll keep paper as a plain string in CtlOptions instead of an enum. That way the empty string means "not given", and Dispatch can do the validation next to the other cross-option checks, like "kal3 needs --dir DIR". Passing `--paper` with any command other than print is a usage error ("--paper goes with print"). A value other than A4 or Letter gets "paper must be A4 or Letter". The comparison is case-sensitive, which I'll keep consistent with the help text.

FileCommands::Print opens the document and builds a CSetupReport. It then hands it with its footer to CReportPrinter::PrintToPdf, presumably the code the GUI already uses, so the output matches the real printout. Fonts and the PDF writer need a QGuiApplication, so I construct one with the offscreen platform, local to the command. No window appears and the other commands keep working without a GUI. A failure prints the error and exits with kExitFailed. The help text gets both the command and the option.

Tests should cover these cases:
- print without `-o` gives exit 2 and the usage message.
- `--paper` on show gives exit 2.
- `--paper a4` (lowercase) is refused.
- A valid file gives a non-empty PDF with A4 by default.
- `--paper Letter` gives Letter-sized pages.
- An unreadable setup file gives exit 1.